The period dialog ("Periodo de ingreso") rejects dates that the access screen happily accepts. For example, typing 5/7/06 or 05-07-2006 here gets a "no es una fecha válida" refusal. Users expect a date typed the same way to be read the same way everywhere. This dialog should accept those forms too, and still store the period year first with two-digit day and month. When the start comes after the end, the refusal should show both dates. Only messages about unreadable dates should carry the dd/mm/aaaa hint.

Right now ComAceptar_Click runs each box through FormatoAMD and then periodDate. It stores the FormatoAMD strings in g_.gFecDe and g_.gFecA when both parse and the end is not before the start. So "5/7/06" is refused, while the access screen reads that as a day-first date. Also, refuse() always appends "\nEscriba las fechas como dd/mm/aaaa.", even to the start-after-end message, where the user has written valid dates and the hint is misleading.

I'll add a small local helper that tries the current path first, periodDate(FormatoAMD(typed)). That keeps everything that already works. Only if that path fails does it fall back to text::parseDayFirst, which is probably what the access screen uses. I'll reuse that parser rather than widening FormatoAMD, because other code may depend on FormatoAMD. Since the accepted text can now take many forms, I can't store it raw. I'll normalize each date through FormatoAMD(text::shortDate(date)), so the session always gets zero-padded year-first strings like "2006/07/01". The dd/mm/aaaa hint moves out of refuse() and onto the two invalid-date messages only. The ordering message becomes "La fecha Desde, X, es posterior a la fecha Hasta, Y." with both dates in shortDate form. That way the user sees how their input was read.

The test needs to drop "5/7/06" from the refused inputs, which makes three refusals instead of four. "31/02/2006" and "abc" should still be refused. It should also assert the exact ordering message for 6/7/2006 against an end of 5/7/2006. Finally, typing "1/7/06" should be accepted and stored as "2006/07/01", with the end stored as "2006/07/05".